Today the game's top level only draws a placeholder frame. It shows sky and ground, a plumb line that follows the device's lean, and a marker at the last touch. There is no game in it. The top level should run a real level instead: start a game at launch, fade it in, update it every frame with the measured frame time, fade out when the player leaves, and then start again. A game in progress should be saved when the app terminates and resumed at the next launch. Scripted runs and replays also need a fixed random seed and a fixed frame step so they can reproduce play exactly.

At present GAME_Init sets AppState to APP_FRONTEND, creates the audio, input, font manager, touch areas and music player, and fades in from black. GAME_Frame ignores AppState entirely. Every frame it clears the screen, sets 2D, and draws the spine frame. That frame is a pair of coloured rectangles, a dotted plumb line computed from the accelerometer by GravityFromTilt, and a square at touch zero. GAME_PauseLevel does nothing because there is no level to pause. All of that was scaffolding, so I drop DrawRect, GravityFromTilt and DrawSpineFrame, and cmath goes with them. Tilt-to-gravity probably belongs to the level now.

I want one object that owns a game from start to end. It holds the HUD font ("Boughfall", with room for 2048 vertices) and a CLevel. Start loads the font and the yawn sounds, resets the frame timer, and replaces any old level with a new CLevel(0). Update passes the elapsed time to the level and returns false once the player has left. Draw sets 2D, draws the level and then renders the HUD text. End tears all this down and stops the music, and it is guarded by bStarted so that the destructor and repeated Ends are harmless. I keep the timing in its own small timer class built on CLOCK_MONOTONIC nanoseconds rather than frame counts. A process-wide fixed step overrides the measured value, which gives scripted runs exact frames. For the same reason the random seed is either one given in advance through a setter that must be called before GAME_Init, or taken from the clock.

GAME_Frame becomes a switch on AppState. APP_LEAVE_GAME ends the game and falls through into APP_START_GAME. That state starts a game and falls through into APP_GAME_FADE_IN, which draws and steps the fade until it finishes. APP_GAME updates and draws, moving to fade-out when Update returns false. APP_GAME_FADE_OUT steps out and then goes to APP_LEAVE_GAME. Any other state, including the APP_FRONTEND the code used to start in, is sent to APP_START_GAME. The fallthroughs matter: a new game should be drawn in the same frame it starts, with no blank frame between.

Saving is the fiddly part. GAME_Shutdown saves only when AppState is APP_GAME, because a game that is fading is either not yet interactive or already over. At launch I check whether the save file opens, and remember the answer in bResumeSavedGame. The first start then tries Load, with the fade set fully on so the game appears at once. Whatever the result, the file is removed so a corrupt save cannot trap the player in a loop. If the load fails I start fresh and fade from black again. The flag is cleared before loading, so a later restart never retries.

Everything else follows from this. Init now resets textures, creates the frame timer and the CGame, and checks the high score file. Shutdown deletes the game before the audio and the font manager, because End releases the font and stops music through them. LEVEL_ForgetSounds runs after the audio is gone, and the timer is deleted too. GAME_PauseLevel forwards to the level when one exists. The header needs the new declarations and a revised comment on shutdown.

Tests should pin down a few things. With a fixed step, Elapsed returns exactly that step. The same seed plus the same step gives the same level. A save written at shutdown in APP_GAME is resumed on the next init, and the file is gone afterwards, even when it was unreadable. Leaving a game leads back into a new one through the fade states.